Four programs in the family each decide for themselves whether a graphical display exists by reading DISPLAY and WAYLAND_DISPLAY. The notifier, the monitor, the options tool and the meter all repeat this check. It should live in one place, so that every program gives the same answer and a future change to the rule is made only once.

Today the notifier reads DISPLAY and WAYLAND_DISPLAY with std::getenv. It treats either one, if set and non-empty, as a display, and then shows a QMessageBox. Otherwise it writes one line to standard error. The monitor has the same inline check and exits quietly when no display is found. The options tool and the meter each keep a private Set helper. Four copies of one rule can drift apart. I want a shared header, app/Display.h, with DisplayAvailable(). It should also expose the set-and-non-empty test as EnvironmentSet, because the meter needs that test on its own for its XWayland rule. The rule is WAYLAND_DISPLAY and DISPLAY both set while QT_QPA_PLATFORM is unset, in which case it forces xcb.

The meaning must not change. A variable that is set but empty counts as absent, and either variable alone is enough. Each file drops its <cstdlib> include and any local helper it no longer uses. The meter's ::setenv call still needs its declaration from somewhere; I'll check that. Tests should cover DisplayAvailable in four cases: both unset, an empty string, only DISPLAY set, and only WAYLAND_DISPLAY set. They should also check that EnvironmentSet rejects empty values.